Opening a saved character tree with a very large number of names is slow to start, because every name is collated and every level is sorted before the window shows anything, even though most levels are never expanded. Loading should feel immediate. The tree must still show each level in the same locale-aware order as today, with ties broken by the raw bytes and then by insertion order. The name list should also take less memory per entry, and reading a file should avoid repeated buffer growth.

Today `TreeAssembler::add` computes a collation key for every node with `order_.sortKey(std::string(text))` and keeps it in `keys_`. `finish()` then sorts each level by `siblingBefore`, which compares the keys, then the bytes, then the insertion index. So the whole cost of collation is paid at load time, for every name, whether or not the view ever opens that branch. I will make `finish()` keep each level in insertion order and move the sorting into `TreeNodes`. `TreeNodes` will hold a `shared_ptr` to the `NodeTextOrder` the nodes were made with, so a level sorted later still uses that same order. It will also keep a `sortedLevels_` bit per level: entry 0 is the top level and entry n + 1 is the children of node n. `sortChildren(parent)` sorts a level once. `sortAll()` sorts everything before `nested()`. The assembler's `displayBefore` will compare keys itself and stop being const, probably because it fetches keys lazily.

The catch is that sorting a level reorders its nodes, so a node's number and row only hold once its level is sorted. The model therefore calls `sortChildren` in `index()` before it hands out a node, which means `nodes_` becomes mutable. `parent()`, `indexOf` and anything else that turns node numbers into rows still need a look to be sure they only ever see sorted levels.

In the name list, `ends_` can become `uint32_t`, which caps the buffer at what 32 bits can address but halves the per-name overhead. `reserveFor` sizes the buffers from the file's length. Tests should check several things. Calling `sortChildren` twice is harmless. `nested()` after `sortAll()` matches the old fully sorted result, including names that collate the same but differ in bytes, and exact duplicates staying in insertion order. Rows the model returns come out in display order.